Several test files have lines that run past the column limit the project's formatter enforces, or wrap braced initializer lists in ways it would not produce. Examples are the navaid lists, the range-for loops over Case lists, and the single-statement for bodies that remove database files. Reformat these tests so they pass a formatting check and read consistently, with no change to what any test does.

Right now the missing-files test puts its range-for header over Case{{}, 0}, Case{{"idx.dat"}, 101}, and Case{{"ndb.dat", "int.dat"}, 118} on one long line. Its loop that calls std::filesystem::remove on folder_.Path() / "NavData" / name also sits on one line, and both run past the column limit. NavaidsAroundParis hand-aligns its WEST/EAST/NORTH initializer in a way the formatter would not choose. The same patterns show up in the nav database, key command, ndhost and loader tests. The fix is to rewrap exactly as the formatter would. I break the range-for before the braced list. I put the single-statement loop body on its own indented line, without adding braces, since that matches what the other files do. Short initializer lists become one indented line after the opening brace.

Nothing semantic may move. Every navaid, status code (0, 101, 118), file name and expectation has to stay byte-for-byte the same, and no statement may end up under a different scope. The real check is that the whole suite still passes unchanged and that the formatter has no diff left to apply. I should probably run it over all the test sources, not only the ones I touched.